The simulated controller can now run stored programs, but its axes cannot yet serve the motion that programs ask for. A program needs to overwrite an axis position without moving it. It needs to preset the encoder counter, and to read where a position move is heading. It also needs to drive axes along an interpolated path, one point each millisecond, and have them rest as arrived when the path ends. Without these, programs that do coordinated motion or position resets misbehave.

Right now an axis moves only through its own modes: speed, jog, position, stopping and the homing phases. Step advances pulses_ from a desired velocity. The position a program reads comes from pulses_ relative to origin_ through the gear factor, and the encoder reading is relative to encoderOrigin_. There is no way to redefine either origin, and no mode in which something outside the axis dictates pulses_ directly. The program interpreter will call into the device for these, so the axis needs the primitives.

Setting position and encoder count I do by moving the origin, not pulses_. Then the carriage stays where it is and only the reported value changes. The encoder preset works back through encoderOffset and the motor/encoder resolution ratio. It does nothing when motorResolution is not positive or encoderResolution is zero, which avoids dividing by zero. A non-finite position is ignored. Destination returns the target in user units while in Position mode, and the live position otherwise.

For interpolation I add a Track mode rather than reusing Position. A position move would ramp with its own acceleration and lag behind the path. Track instead sets pulses_ to the path point, derives velocity_ from the step over dt, and updates dirPositive_ when velocity is non-zero. Because velocity_ carries the path's speed, Stop can brake from that speed. Step must skip Track, or it would fight the path. EndTrack finishes as PositionReached only if the axis is still tracking. Tests should check that the reported position changes with no motion, the encoder preset, the velocity derived from consecutive track points, and braking after a stop mid-path.